Every Post from the loop's own thread still wakes the loop through its descriptor, although that thread cannot be asleep while it posts. That wake costs work on every post. Posts from the owner thread should skip it, but posted work must still run at once and never wait out a poll timeout, wherever it was posted from.

Right now Post pushes the task onto the queue and then always calls impl_->Wake(). From the owner thread that wake is wasted: the thread is running a task, a timer or outside code, not blocked in epoll_wait. I want to wake only when the caller is on another thread, comparing std::this_thread::get_id() with impl_->owner. A plain "skip the wake" only holds if every pump looks at the posted queue again right before it waits. If a timer or a task posts after the queue was drained in that pump, the loop could sleep until the timeout. I still need to check the pump order to confirm that it rereads the queue after running timers and tasks.

The test should cover the three sources together. One post comes from outside RunUntil. A task posted from inside that task is another. The third comes from a zero-delay one-shot timer. RunUntil gets a generous 5000ms budget but must finish well under 1000ms, so a missed wake shows up as a slow run, not only as a failure. Checking that "outside" runs first also pins the queue order.